Every song the player opens, and every fallback or recovery of sound output, builds a PulseAudio sink that opens its own fresh connection to the sound server. All the sinks of one player should share a single server connection that lasts as long as the player does.

Today the header exposes a free function, MakeAudioSink(). It reads the sink description and, for our PulseAudio output, calls MakePulseOutput(), which creates a new sink with no connection handed to it. As a result, each stream connects to the server on its own. CGstPlayer calls MakeAudioSink() from startOpening, from the silent-sink fallback in onError and from retrySoundOutput. So a new song, a fallback or a rebuild each start a fresh connection.

To share one connection, something has to own it per player. A process-wide static would tie together players that should stay separate. I will turn the free function into a small class that holds a shared_ptr to the connection. It creates the connection lazily on the first Pulse sink and passes it to MakePulseOutput. The header only forward-declares CPulseConnection and GstElement, so including it does not pull PulseAudio into the player's header. CGstPlayer keeps one instance as a member and calls Make() at all three sites. AudioSinkOpens must stop calling the removed function. For Pulse it keeps calling PulseServerAnswers(); for other descriptions it parses the sink itself. Sinks that are not Pulse never create a connection.

A test should check two things. Two Pulse sinks made by one instance share one connection. A non-Pulse description creates none.